When the game is installed, the executable lands in a bin folder and the pictures and sounds go into a separate share/plonk data folder. The window still looks for them only beside the executable, so an installed game cannot find its data. It should use the files beside the program when they are there, as in a build folder, and otherwise use the installed data folder.

Main_Window::Program_Folder returns options_.Program_Folder when it is set. Otherwise it returns QCoreApplication::applicationDirPath(). That works in a build folder, where the data sits next to the binary. After an install the binary is in bin and the data is in share/plonk, and nothing looks there. I want a small free function, Data_Folder, in its own window header. It takes the executable's folder and picks the data folder, so it can be tested without a window. Program_Folder passes applicationDirPath through it. An explicit options_.Program_Folder still wins. The comment on Window_Options::Program_Folder needs updating to describe the new fallback.

The check is whether a known data file, Veld.bmp, exists. If it is beside the program, that folder wins, even if an installed copy also exists, so a developer's build never picks up stale installed data. If it is missing beside the program but present under the sibling share/plonk, the function returns that path. If neither has it, the function falls back to the program's folder, which keeps the old behaviour and its errors. The test builds a temporary tree with bin and share/plonk for all four combinations and compares the returned path exactly. How the path is spelled, for example with or without "..", has to match root.filePath, so I probably want a cleaned absolute path.